The screen-image drawing code in the resources layer has to include the UI's FormStyle header just to get the Arial font helper. That makes resources depend on the ui layer. Font construction should live where both can use it, and existing FormStyle::arial callers should keep working unchanged.

FormStyle declares arial(points, bold) and defines it next to twipRect. It builds a QFont named "Arial" with setPointSizeF and setBold. The resources drawing code, meaning number() and drawMarginDiagram, calls FormStyle::arial(10, true) and FormStyle::arial(11, true). So it includes ui/FormStyle.h only for that one helper, and the dependency points the wrong way. I'm moving the helper into a Fonts namespace in resources/Fonts.h. The screen-image code will include that and call Fonts::arial directly.

Rather than rename every form-side call, I'll have FormStyle.h include resources/Fonts.h and write using Fonts::arial. Existing FormStyle::arial calls then still resolve. Because the header now pulls in the real definition, the QFont forward declaration goes away, and the old definition in FormStyle's source file is deleted to avoid a duplicate. I still need to check that the new Fonts source file is added to the build. A test should check that Fonts::arial returns family "Arial" with the requested point size and bold flag, and that FormStyle::arial still compiles.